Saving the connection settings can destroy them. If the write fails partway, for example because the disk is full, the old settings file is left truncated or half-written. Two instances closing at the same moment can also interleave into one corrupt file. A failed save should leave the previous settings intact and leave no stray files behind.

Right now SaveSettings opens the real path with fopen in "wb" mode. That truncates the existing file before anything new is written. If fwrite comes up short, the function returns false, but the old contents are already gone. Two processes writing the same path can also mix their bytes together.

My plan is to write to a temporary file next to the target and then rename it over the target with std::filesystem::rename. Writing the temporary file in the same directory should keep the rename on the same filesystem. The name gets a random suffix from std::random_device, so concurrent saves don't share a temp file. I'll check fflush as well as fwrite and fclose, so a buffered failure counts as a failure. I'll use the error_code overload of rename so it doesn't throw. If any step fails, the temp file is removed and the function returns false.

If the temp file can't even be opened, for instance because the folder is missing, the function still returns false before anything is created.

For the test, I'll use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It needs to check three things: the save fails, the old bytes are unchanged, and only one file remains in the directory.